The named-mutex header leaves two behaviours unstated. It does not say whether a program the reader launches, such as the updater, inherits the reader's lock files and so its names. It also does not say whether several threads may wait on one handle, or when such a handle may be closed. Callers need both rules written down to use the mutex correctly.

The header comment explains ownership: each name is an flock on a lock file under DeviceRunFolder(), held until the last handle in the process closes or the process ends. Between threads of one process it acts as a recursive mutex. Nothing in it says what happens across exec. If the lock file descriptors were inherited, an updater started by the reader could keep a name held after the reader exits, and the next reader could not take it. The lock files should be opened close-on-exec, and the header should state that a started program never inherits the names. I still need to check in sync.cpp that every open of a lock file sets that flag.

The second gap is concurrency on a single NamedMutex. Waiting from several threads on one handle is probably fine, because NamedMutexObject is shared per name. Closing the handle while another thread waits on it would destroy state that thread is still using. I would rather document this as a caller rule than add reference counting to the handle.

A test should start a child via exec while a name is held and confirm the child cannot see that it holds the name. It should also check that the name becomes free once the parent closes its handle.